The object store fails silently: failed operations return 0 or false with no reason given, and a failure partway through a change can leave it half written. It should report platform status codes the way the registry already does. Each change should run as a single transaction that commits fully or rolls back.

Right now the registry keeps its own static statusOf that maps SQLite result codes to platform numbers, and each operation writes out the same steps itself. It constructs a SqliteTransaction, checks beginCode, runs its statements, then commits. The object store needs that same mapping and that same structure. Copying the code a second time would let the two stores drift apart, so I'm moving the mapping into the SQLite layer as storeStatusOf, with the numbers in a shared StoreStatus. RegistryStatus then becomes an alias of StoreStatus, which keeps existing callers compiling.

In the SQLite header I'll add a template inTransaction that takes a body lambda returning a status. It returns the first failure among BEGIN, the body and COMMIT, and it commits only when the body reports kSuccess. Otherwise the transaction object's destructor rolls back, which I should confirm in SqliteTransaction before relying on it.

Registry::createKey has to be rewritten around inTransaction. Any state the body produces, such as id and madeOne, has to be declared outside the lambda so it survives after the call.

I'll also add a small stepStatus helper. It treats SQLITE_ROW as success too, so callers that need to tell ROW apart from DONE should keep checking step() directly.

Tests should pin down two things. First, a body failure must leave no rows behind. Second, the busy, full and corrupt codes must keep mapping to the same numbers as before.